Every two-job round-trip test repeats the same pair of inline configurations. One job writes an EmptyEvent source through a producer to a RootOutput file, and the other reads that file back with a checker. The only differences are names. This boilerplate is copied into each test, such as the DAQ header test, which makes tests tedious to write and easy to get subtly wrong. Each test should state only what actually differs.

Right now HeadersThroughTwoJobs calls RunJob twice with raw-string configurations. The first is "daqheaderwrite", which uses EmptyEvent with maxEvents: 3, a DAQHeaderListProducer labelled daq, and RootOutput to daq_headers.root. The second is "daqheaderread", which uses RootInput on that file and a DAQHeaderListChecker with Source: daq. The QePId, LikelihoodID and calibration tests have exactly the same shape. Only the process-name stem, producer type, checker type, module label and file name vary.

I'll use a shared helper, WriteThenRead, that takes those five values and returns a RoundTrip holding both JobResults. I prefer this to adding a small config-template function in each file because the duplication spans files. The helper probably belongs beside RunJob in art::testing, and that needs a check. It has to keep the process names "daqheaderwrite"/"daqheaderread", keep maxEvents at 3 and keep e: [ out ], because the assertion "checked 3 events" depends on that count. The test still removes the file first and asserts on the write status before it asserts on the read status. The <fstream> include looks unused, so I'll drop it, but only after confirming that nothing later in the file needs it.